Cell status and text type are compared against bare numbers across the poem code. Checks like `text_type == 2` or an integer status are hard to read and easy to get wrong. Status should be a distinct, type-checked value, and text types should be referred to by name, so that mixups show up at compile time.

In this file, CountFillableCells counts a cell when it is not a filler, its text_type equals the literal 2, and its symbol has no sfPunct bit. Store marks a written cell csCorrect through what is now a plain uint8_t constant. TCellStatus is an alias for std::uint8_t, so a status can be compared with a text type or with any integer and nothing complains. I'm turning TCellStatus into an enum class over std::uint8_t, which keeps the single byte stored per cell, and qualifying every use as TCellStatus::csCorrect and so on. For text types I'll use the named constants ttScore, ttPoem and friends from books/book.h, so this file needs that include. I'm not turning text_type into an enum as well, because it is still passed around as std::uint8_t, for example in MakeInsertedCell.

Every user of the old unscoped names breaks at compile time and has to be qualified. That includes the renderer, the parser, poem counting, line breaking and test helpers such as the Char() default argument. Because the compiler catches each one, none can be missed silently. Any code that indexes by status or does arithmetic on it now needs an explicit cast. That probably explains a count constant next to the enum, and it still needs a look. The values stay 0 through 7 and ttScore must equal 2, so behaviour should not change. A test should check that CountFillableCells counts only non-punct score cells and that Store sets csCorrect and raises redraw only when the character changes.